Today the controller relies on outside code to tell it whenever the function's enable item changes. If a caller forgets, or reports it late, spreading keeps or loses its output at the wrong time and the spread time is booked wrongly. The controller should follow the enable item on its own, within its regular step, with no caller involvement. While the function is not enabled during spreading, the loop should stand, nothing should be booked, and the output should carry the chained duty.

Right now EnabledChanged is public. Whoever owns the controller has to call it when the enable item flips. It either gives spreading its output, restarting as on entering spreading, or takes it away and books the time spread so far. That puts a timing duty on every caller, and it leaves the enable logic outside the step that already decides pump, valves, booking and loop. My plan is to keep EnabledChanged as the place where the transition is handled but make it private. Step, probably through StepByState, notices the change itself and calls it before the step follows. I prefer this to adding another public hook or asking callers to poll. The step already owns the state, so the transition lands on a step boundary and in order. I also rewrite the Step comment. It should say that an inactive system still books the run-down of closed-loop spreading. It should also say that spreading while not enabled stands, books nothing, and its output carries the chained duty.

Every external caller of EnabledChanged has to go, so those call sites still need a look. Tests should cover several cases. Toggling enable mid-spreading books exactly the time spread up to that step. Re-enabling restarts spreading as on entry. Steps taken while disabled book nothing and hold the loop. A toggle while the system is inactive should not disturb the run-down booking.